When the machine is too busy and the processing thread falls behind the capture, pressing R to end a take loses the notes played just before R that have not been processed yet. Done then hands over fewer notes than were played, and the last one is missing. Ending a take should take in all the audio captured up to the moment of R, and nothing after it. The window waits for that audio to be processed, so this wait must not hang, even while the window's own outputs are still running on the processing thread.

Today, ending the take flips the engine out of recording at once. The capture's processing thread, though, can hold a backlog of blocks that were captured before R and are still waiting in the FIFO. When those blocks are finally processed, the take is already closed, so a note that was sounding at R is dropped or cut short. The capture knows how many blocks are queued, but does not count what it captures or consumes. Its run loop waits on `wake_` for `stop_` or a non-empty queue, then drains whatever is queued. Nothing lets a caller ask "has block N been through the consumer yet?"

So the capture needs counters for blocks captured and blocks consumed. `captured_` is bumped in the device callback and `consumed_` in `run()`. It also needs a way to wait until a given count is consumed, signalled by a `consumedSignal_` that also fires when the thread stops. Ending a take would then note the captured count at R, wait until that many blocks are consumed, and only then close the take. To end exactly at R and not a block later, the capture also needs `holdAt_`, so the consumer is handed no block past a given count. The run loop's wait predicate gets `consumed_ < holdAt_`, and `holdAt_` is reset to UINT64_MAX on Start. Simply stopping the capture at R would be wrong, because it drops the backlog and the input. Closing the take by recording position inside the processing path would be harder to reason about than a count wait on the capture.

Several edge cases matter. A capture that never started, or has stopped, must not be waited for, so `stop_` now starts out true and means no processing thread runs. Then WaitUntilConsumed returns false at once, and `stopThread` notifies the new condition variable too. `initBuffers` resets both counters. There is also the window's case. The GUI thread now blocks in the wait while the processing thread runs the window's outputs. If those outputs need the GUI thread synchronously, this deadlocks. I still need to check that the window and MIDI outputs only post to it.

The engine test drives this directly. A gate in the capture's path holds the consumer at 2.68 s, just before the last note, which runs 2.7–3.1 s. A paced input stops the device once 12 blocks are queued, so nothing is dropped. A helper thread opens the gate once the end-of-take wait is in progress. The test then checks that the take's last note ends at the audio captured at R. A lower-level capture test pins down that holding after N returns the wait for N and leaves later blocks queued: none handed on and none dropped. After the release, they follow in frame order. It also checks that a stopped capture's wait returns quickly.

In this form test I want the same scenario through the UI. The test opens the window with the virtual melody, restarts capture through the gate with 12 queued blocks, and presses R to start the take. Once the gate holds and the queue is full, it presses R again while an opener thread releases the gate as soon as the capture reports it is waiting for the consumer. After that, the engine must not be recording, no block may be dropped, and Done must report 5. The handed-over notes must match the melody in count and keys. The last note must last about 0.2 s, from 2.7 s to R at about 2.92 s, within 0.06. A guard opens the gate and stops the wave on every exit, so a failed assertion cannot leave the processing thread held.